A program that stores bytes into VCOUNT (0x04000006/7), or into a mirror of the I/O area, overwrites the scanline counter, so a loop doing that can keep frames from ever coming. Program stores of any width must leave VCOUNT alone, while the debugger can still set it freely.

Today the inline memWrite8 fast path takes regions 2 through 4, so a byte into I/O goes straight into the buffer. That bypasses the read-only handling that halfword stores already get (the Io test expects memWrite16 to 0x04000006 to return 0 and leave VCOUNT unchanged). I plan to narrow the fast path to regions 2 and 3 and send I/O bytes out of line, where the VCOUNT bytes are dropped and other registers are still written directly. The debugger's memPoke8 must keep the ability to put any value there. Word stores over DISPSTAT also need a look, so that they change only its writable bits.

This scheduler test relied on memWrite8 to plant 0xFFFF in VCOUNT. It now has to check that a program byte store leaves the line at 10 after the H-Blank event. Then it should plant the value with memPoke8 and pin down that the next event still takes VCOUNT modulo 228.